When the tool recovers from an interrupted update, its rollback messages print archive and record paths raw. A crafted name can then send control bytes to the terminal. Those messages should show control bytes escaped, the same way the listing already shows names.

DropStale and ApplyRecord print the record path or the archive name straight through printf's %s. The listing already escapes names: its local Shown helper turns every byte below 0x20, and 0x7F, into \xHH. That helper is private to the listing file, so the rollback code cannot reach it. Writing a second copy would let the two drift apart. Instead, the helper moves into the report module as ShownName, declared in report.h. ReportError then escapes its name and text through it, and the listing calls it too. Here I only need to include report.h and wrap each of the three printed names in ShownName(...).c_str(). The temporary string lives until the end of the full printf expression, so the pointer stays valid.

Bytes from 0x80 up pass through unchanged, so UTF-8 names stay readable. A test should drop a stale record and restore an archive whose path holds a control byte such as \x1b. It should then check that the printed line contains the \x1b text and no raw control byte.